The file-access tests and the script test table beside them no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they don't need to be. I'd like them to read cleanly and stay stable when the formatter runs, with no change in test behaviour.

In the `FileAccess` fixture, the single declaration of the `fs::path` members wraps before `Tmp`. The directory-creation loop in `SetUp` sits on one line that is too long. In the related script test, the three-argument `Name` constructor with its initializer list is over-long. The PascalScript entry in `kLanguages` breaks its last argument onto a line of its own, even though it fits. The `kMethods` table is also being rewrapped. Together this looks like what the formatter produces, so I'll apply its layout across these test files rather than hand-adjusting lines one at a time. Fixing them by hand would probably just get rewritten on the next run.

The change is whitespace and line breaks only. `Tmp` and `Outside` stay in the same declaration with the same initial values. The loop still creates the same directories, now with its body on its own line. The constructors and lambdas keep their logic. No new test is needed: the existing tests should behave exactly as before, and re-running the formatter should leave these files unchanged.